The fast paths of exp, log, pow, sin, cos and sincos each round a first try only when it is safely far from a midpoint between two doubles. Otherwise they hand the call on to the accurate path. Today's tests draw arguments at random, so they almost never land where that hand-off decides the result. A rounding test that is too loose could pass unnoticed. The edge tests also still assume exp's first try reaches 708, and they skip log at DBL_MAX. Near-midpoint values must be covered on purpose and must give exactly the accurate path's bits.

EdgesOfTheFirstTries walks fixed edge arguments for trig, exp, log and the cube-root pow. It also sweeps pow with y log x just around -707 and 708, and checks that pm gives the same bits as the acc functions. Its comment and arguments treat the exp first try's range as [-707, 708]. That range now ends at 707, so 707 has become an edge the list does not hit, while 708 is now a value that the next stage handles. I am adding 707.0 to the exp list and keeping 708.0. The pow sweep cycles through -707, 707 and 708 with i % 3 in place of alternating between two values. On the log side, the fast log is probably being reworked to a finer reduction table with its own error budget. The top of the normal range deserves a point next to 0x1p-1022, so I add DBL_MAX.

The bigger gap is in what random testing exercises. A fast path's correctness rests on its rounding test. With uniform arguments, the value nearly always sits far from a midpoint, and the test passes no matter how loose it is. The cases that count are the ones within a few ulps of a midpoint at the first try's error level. Those are rare, and most of the time they are not drawn at all.

One way to reach them would be a list of known hard cases. Another would be to tighten the arguments until hits show up. Neither scales across eight function variants, and a list only covers what someone already found. Instead I filter: I draw 300000 arguments per function, compute the value in long double, and keep only those within 2^-59 relative of the midpoint between the nearest double and its neighbour toward the reference. An 80-bit reference has a 64-bit mantissa, so its error is well inside that window. The window still catches roughly one draw in fifty, enough to include the cases that truly reach the accurate path. On platforms where long double is no wider than double, or LDBL_MANT_DIG is below 64, the filter means nothing, so the test skips itself there.

Several edge cases need care. I skip a reference that rounds to zero or overflows past DBL_MAX, because no midpoint exists there. The midpoint's neighbour is taken with nextafter in the direction of e relative to near, so the midpoint is the one the rounding decision depends on. The trig arguments split between one period and ±1e5, so both the cheap and the large reductions get covered. Sincos goes in twice, sine and cosine separately, each against the matching accurate function. For the cube-root pow, half the arguments are spread over 2^-950 to 2^950, inside its own path's 2^-960..2^960 limits. Exp draws half over [-707, 708] and half near zero. Log draws half over all normal bit patterns and half over 2^±20.

Each case gets its own Mix seed, taken from its index, so the runs stay reproducible and independent. I reuse the existing Count helper to record how many checked values differ and how many were checked.

The test has to pin down two things. First, c.differ is zero for every case, so near midpoints the fast result equals the accurate path's bits. Second, c.n is greater than 2000, so the filter really selects a meaningful sample. A broken reference or argument generator would otherwise pass without checking anything.